Helpers that report on behalf of a public entry point do it inconsistently. Some take the caller's name as a bare string and repeat the message source by hand in a raw COM_Message call. One hard-codes "Dev_Get" as the function name whatever its actual caller is. This file also keeps its own copy of the field splitter that the shared internals now provide. Reports from helpers should read as the entry point's, with the right source and the helper's own line, and there should be one shared field splitter. That keeps the logs trustworthy and the code free of duplicates.

Today for_each_mount_line takes a const char *caller and, when fopen of the board's /proc/mounts fails, calls COM_Message with "MODULES/DEV", __LINE__ and that caller string. The three entry points that scan mounts pass __func__. That works, but each helper re-spells the source string, and nothing ties the source to the function name. The DEV_REPORT style macros can't be used inside the helper, because __func__ there would name the helper. Other helpers carry the same loose pair, such as report_open_failure, read_address with its format-string parameters, and bus_of_host, which names "Dev_Get" outright.

The shared header now offers dvr::Reporter, which holds a source and a function name. The entry point builds one with DVR_REPORTER("MODULES/DEV"), which captures its own __func__, and the helper reports through DVR_REPORT_TO(report, ...) with its own __LINE__. I change for_each_mount_line to take a const dvr::Reporter &. Each entry point builds the reporter outside the lambda, so __func__ still names the entry point, and passes it as a temporary; it lives for the whole call. The message text "fopen(%s) error : %s\n" stays the same, and the return of -1 stays too. I could have kept passing a name and added a second parameter for the source. But the shared Reporter exists so that callers stop carrying two loose strings. It also gets printf format checking through its attribute, which a raw COM_Message call through a caller-supplied format did not always get.

The local next_field is the same splitter the internals header now declares under dvr. I replace it with using dvr::next_field, so the unqualified calls with kSeps and " \n" keep working unchanged. Its contract has to stay as it was: leading separators are skipped, the remainder keeps the separator onward, and both are empty when no field is left. The mount parsing depends on that.

A test should force the mounts file to be missing under a board root and check that the report names the public function, under "MODULES/DEV", with the fopen text. Tests of next_field should cover leading separators, the last field, and empty input.